The settings window opened by "设置…" is an empty modal dialog today. It has no pages, reads nothing from the settings file and cannot reach the other windows. It should become the real settings window, with its pages, music and voice handling. It should load the settings at start-up, and if the file cannot be read, start-up should stop with an error shown.

Right now ApplicationWindows::CreateAll makes TForm_set with only the main window as its parent. It logs the creation and hands the window to the main and trainer windows, and nothing can fail there. The new TForm_set takes the shell services, a SettingsPeers object through which it reaches other windows, and the music backend factory, which I take from m_services.musicBackend. It also gains an OnCreate step that returns a Status. I'll add a WindowSettingsPeers built from the main window and the battle window, owned by ApplicationWindows. I pass the window a reference, not the windows themselves, so the settings code stays decoupled from the concrete Qt windows. Because of that, the settings window has to be created after m_battle.

When OnCreate fails, the store has already reported its own error. Startup still needs to show an error under kStartupErrorCaption and return the failure, like the other creation steps. For teardown, m_settingsPeers holds references into m_main and m_battle, so I reset it right after m_settings and before m_content and m_battle go. A test should check that the creation log still records TForm_set in order, and that an unreadable settings file makes CreateAll fail.